Two viewer tests each build the same hand-rolled mouse setup: a batch render-window interactor carrying the viewer's interactor style, plus a small lambda that sends an event at a pixel. I want that setup written once in the shared test support, so that new interaction tests can reuse it instead of copying it again.

Right now the 2D-view click-and-drag test for the layers and the decimated-mesh test for the viewer each create a vtkGenericRenderWindowInteractor. Each sets the scene's window on it, attaches a wViewerInteractorStyle, enables it, and wraps SetEventInformation plus InvokeEvent in a local lambda called event. Each file also includes the interactor header only for this. I plan to move all of it into the test helper header next to Scene, as a small struct that owns the interactor and the style and exposes operator()(x, y, what). The call sites keep reading event(x, y, what).

I am using a struct rather than a free function that returns a lambda. The mesh test also needs the interactor itself, to add a CreateTimerEvent observer and to fire TimerEvent by hand, since the batch interactor has no timers. So the interactor stays a public member, and that test writes event.interactor. The include for the interactor, and for the style header, moves into the helper. The existing assertions should still pass unchanged, because behaviour does not change.